When a vCard without an N property is converted to 4.0, the output has no N. Converted to 3.0, it gets an empty N. As a result, converting the same card to 4.0 and to 3.0 gives results that do not map onto each other unchanged: a 4.0 card that went through 3.0 comes back with an extra N. Cards written for either version should carry an N when they lack one, so the two versions round-trip cleanly.

Right now `addRequired` takes the target version and adds an empty N, with five empty components, only when the target is `CardVersion::V30` and no Name property exists. FN is added for both versions, and so is the UID check. So a 4.0 output has no N, while a 3.0 output of the same card gains one. A 4.0 card converted to 3.0 and back therefore differs from one converted straight to 4.0. 4.0 does not require N, but adding it there too is harmless. It makes the two outputs differ only in version. The other way out would be to strip an empty N when writing 4.0, but that could drop an N the user actually wrote. Always adding it is simpler.

With the condition gone, `addRequired` no longer needs `target`, so I drop the parameter and update the one call in `convertCard`. I'll also rewrite the comment above the function and note the reason at the condition. Edge cases: a card that already has an N must keep it untouched, and FN still comes from the name as before. A test should check that a 4.0 conversion of a card without N now contains an empty N. It should also check that converting a card to 3.0 and then to 4.0 matches converting it straight to 4.0. Any existing 4.0 expected outputs probably need an N line added.